When the flash loader HEX file given to connect is malformed, the user only sees the generic "Invalid bootloader descriptor" message. It gives no hint of which line is wrong or why. A file that is not sound Intel HEX should be refused before anything is sent to the part, and the error should name the line and the reason.

Today `parse_loader_descriptor` takes only a path and an output descriptor and returns 0 for every kind of refusal. A missing path, an unreadable file, an empty range, a descriptor with unusable values and broken HEX all look the same to `connect_loader`, which can only report `kBadDescriptor`. The HEX readers beneath it (`hex_file_address_range` and `load_hex_file_range`) are being moved onto a strict reader that reports a fault with a line and a kind. So I want this function to pass that fault up to its caller through an optional out-parameter.

I am adding an optional out-parameter, defaulting to nullptr, rather than a new return code. That keeps the 1/0 contract, and callers that don't care need no change. The fault must be reset to kNone on entry, so refusals that are not about HEX leave it kNone, as the header comment promises. A load that reports a fault must also fail, even if the descriptor bytes happen to parse. Tests should check that a bad line number and its reason come through, and that a missing path or bad descriptor values leave kNone.